The tick-list interface used by the runs speaks in vague list-box terms: ListCount, ItemText, Selected, ListIndex. Selected actually means an item's tick, which is easy to confuse with highlighting. The list should read as what it is, a list of ticked file names with a current item, so that run code is clearer.

In CompileRun, the loop walks the PDF TickList. It moves the highlight with SetListIndex, checks Selected(i), and shows ItemText(i) on the file line. At the end it puts the highlight back on item 0. The interface comment has to explain that "Selected" means the tick, and that shows the names are wrong. I am renaming the TickList methods to Count, Name, Ticked, SetTicked, Current and SetCurrent. Keeping the old names as aliases would leave two vocabularies in use. A pure rename keeps behaviour the same, including SetCurrent returning false for an index that names no item.

This run only needs its call sites updated. Every other TickList implementation and caller, including the Qt and in-memory ones, has to change in step, or the overrides will fail to compile. The same pass moves CheckBox to Qt::CheckState and the bar colour to QColor. Other runs that use those probably need a look too. Tests should still show that a compile run puts every ticked name on the file line and leaves the current item at 0.